The command-line behaviour tests are split across two suites: an older table in the host tests and the staged-program tests. Several behaviours are pinned only in the older table: mPrint writing back its arguments, mMatrIsVect on an empty array, a sum that fails partway, a missing or rejected --format value, a script given together with a method, and "--" ending the options. I want one place that pins all of these, so the duplicate table can go without losing coverage of what users see.

The StagedProgram suite already has two tables, SingleCalls for successful one-shot calls and ErrorsAndExitStatuses for failures with their exit codes. The HostCall test in the host tests repeats much of this. I want to retire that table and the result-kind test in the dispatch tests, so every case they cover must exist somewhere else first. I need to go through them and see which ones the staged tables don't have yet, rather than assume.

The successful calls go into SingleCalls. mPrint with "missing" placeholders and a quoted "debug" should write back Perif as "DEBUG" and RowCol as False. mMatrIsVect on "[]" should print False with ErrCode 0. The failures go into ErrorsAndExitStatuses. The partial mSum is the important one: it fails at (1, 2), exits with 1, and still prints the destination as [[2],[0]]. That shows written-back values survive a run-time error. "--format" with no value and "-f a mDet" are usage errors with exit 2 and the help hint. "-- -x" must treat "-x" as a method name, which gives error 438 and exit 1. For "--format x" I add a method and an argument. The bad pattern is probably only noticed when a call actually prints, and the reporter for a refused pattern prints it with the run-time error 5 and exits with 2.

The expected stdout, stderr and status are compared exactly, so the message texts must match the strings in the host table word for word.